The live transcript exposes the words not yet final only as one flat string, and the test double always reports none. A caption still in progress cannot be saved or recovered after a crash. Interim captions should keep their timing and speaker, and tests should be able to drive them.

The live transcript is moving from one tentative string to a list of timed interim segments: the coach's first, then the client's. The interface this fake overrides now has interim(). Today the fake returns an empty tentative() and has no way to feed interim captions. That means no test can check how the app keeps a caption that is not final yet. The new tests want this: the caption is on disk within 3 s however often it changes, and it gives way to its line at Stop.

In the fake I store the segments in a new m_interim member. A setInterim() setter stores the list and emits tentativeChanged, in the same way that line changes emit linesChanged. interim() returns the list. I derive tentative() from the segments by joining their texts with two spaces, which matches the real class's documented form. I do not keep a separate string, so the two views cannot drift apart. An empty list naturally gives an empty tentative, as the fake did before. The tests should pin down two things: the last interim text reaches the journal within the window, and it is not duplicated once committed.